The command-line converter can only write .avi files in the VQSC, MRLE or MSVC formats, and browsers and phones will not play those. Users want to ask for H.264 in an .mp4 with "-fourcc H264", and the usage text should tell them this option exists.

Right now ApplyFourCCOption compares the -fourcc value exactly against MRLE, MSVC and VQSC and sets OutputFormat to match. Any other value, a lower-case one included, is silently ignored and the earlier choice stays. PrintUsage prints only the .avi example. The shared enum already has an H264Mp4 value, and I am adding it to IsSupportedOutputFormat, so the parser only needs one more exact-match branch for "H264". It should stay case-sensitive like the others, so "h264" is ignored the same way "mrle" is. I will also use the chance to put IsBlank on multiple lines.

The usage text gets a second example showing -fourcc H264 with the executable name substituted. Both usage tests compare the full text, so their expected strings have to change with it. I want parse tests that pin down two things: "H264" selects H264Mp4, and "h264" leaves MRLE in place. Elsewhere, OutputPathFor and the wizard rows still need the format passed through so that H.264 output gets the .mp4 extension.